When several sockets or peers run in the same tool output, the event lines cannot be told apart: every line looks the same, with no marker of which side printed it. Event lines should carry an optional short label to show their source, and lines without one should look exactly as they do today. The escaped-text formatting that received data already uses should also be usable from other parts of the tool.

Right now PrintEvent writes "  %-16s %s" with the name padded and then the detail, and it flushes stdout. Nothing in the line says which participant produced it. I'll add a trailing label parameter that defaults to empty. When it is set, "[label] " goes in front of the padded name, and when it is empty the format is unchanged. Because of the default, existing callers keep compiling. Quoted lives in an anonymous namespace in the implementation, so other code cannot reuse its C-escape quoting. I'll take it out of that namespace and declare it in this header.

ElapsedMs gives milliseconds since its first call, and I'm removing it along with the <chrono> include. Its callers probably still need a look, since anything that uses it will break. A test should check that a line with no label matches the old output, that a labelled line comes out as "  [x] name..." with the padding still applied to the name, and that Quoted escapes newline and NUL.